The test where one port reads into a not-yet-made folder ending in a slash changes the process's working directory to a temporary folder and leaves it there. Once that folder is cleaned up, later tests start shells in a directory that no longer exists. The test should leave the working directory as it found it.

The test OnePortReadsIntoAFolderNotYetMadeWhenItEndsInASlash calls QDir::setCurrent(dir.path()) so that the relative "hub.txt" and "radios/" passed to Zrtool resolve inside the temporary directory. It never changes back. When `dir` goes out of scope at the end of the test, its folder is probably deleted, and the process stays pointed at a path that is gone. Any later test in the same binary that starts a child process or shell inherits a missing working directory and can fail for reasons unrelated to what it checks.

My fix is to record QDir::currentPath() just before the switch and call QDir::setCurrent on that saved path as the last statement. That must happen before the function returns, because `dir` is destroyed on return. An RAII guard would also restore the directory when an ASSERT bails out early. The only ASSERT here comes before the switch, though, and EXPECTs do not return, so a plain restore at the end is enough. Other tests that call setCurrent still need a look for the same leak.